The signal record hard-codes six signals (U0, U1, Upep, I0, IL, Ipep) as a compile-time count. The electro form, the CSV writer, the tests and this benchmark all depend on that fixed number. The record should take its signal set from the circuit model, so that a model with different signals gets one curve, one chart choice and one CSV column per signal, with no hand-kept lists to update.

The benchmark uses the TSignalRecord::kSignals constant in three places. It is the length of the std::array that Signals() returns, and it bounds the two loops that add one record series per signal to the chart in BM_SignalAppend and BM_SignalReplot_1M. Elsewhere the record is becoming runtime-sized: the form resets it from the engine's signal list, and the CSV writer builds its header from record.Signals(). Once that happens the constant goes away, so these loops have to ask the record itself through record.SignalCount(). That way the series count always matches what the record actually holds.

The benchmark still feeds its own synthetic six-channel waveform, and the shared test's Sample helper does the same, so I pin the array length to a literal 6. The reason is that the append path now takes a span, and the size only matters for this fixture's data. It no longer has to match a type constant. That also means adding <array> explicitly, since it was probably coming in through the record header before. One point still needs checking: a default-constructed TSignalRecord has to keep reporting six signals. If it did not, the loops would disagree with the six values appended on each call. The record test already checks Value(s, i) across SignalCount(), and I expect it to keep passing with the same six channels.